The documents search is slow on large result sets. For every document it finds, it runs a separate query for the owner's name and another for the document's permissions. A search that returns 100,000 documents therefore sends about 200,000 statements to the databases. The number of queries should no longer grow row by row with the results. The search must still return the same rows, owner names, lock state and permission descriptions, with "?" for owners that no longer exist. A search over many documents should stay close to the cost of simply reading those rows.

Today `TfDocumentos::Buscar` loops over the documents query. For each row it calls `CalculaDueno`, which builds the kind text and calls `NombreDueno`. That function prepares and runs a one-row select on `Tdm->Ibt` against pacientes, empresas or seguros, and falls back to "?" if nothing is found. The same loop then opens a new query on `Tdm->IbtDoc` to read `permisos` for that document id before calling `TdmArchivos::CalculaPermiso`. On top of that, each field is looked up through `FieldByName`. That is two statements, each with its own prepare and round trip, per row found. This is where the time goes.

The fix is to split the loop in two. The first pass reads the rows, fills in everything that needs no lookup (kind text, `Bloqueado`, the "?" defaults), and gathers the ids. Patient ids come from PAX and VIS, company ids from EMP, insurer ids from SEG, plus every document id. It also resolves the column indexes once with `FieldIndex` and reads through `Fields(i)`. After the main query is closed, I fetch the names and permission rows in bulk and walk `filas` again to fill in `CalcNombre` and call `CalculaPermiso`.

For the bulk reads I could build one giant `in (...)` list, but with 100,000 ids that risks the server's statement and parameter limits. I could also join pacientes into the documents query, but that does not work here: documents and permisos live on `IbtDoc` while the owners live on `Ibt`, which are probably separate databases. So I use a small helper that takes a statement whose `%1` becomes a list of markers. It prepares that statement once for a fixed batch of 500 and binds and reopens it per batch. That is one prepare plus about ids/500 round trips.

The last batch is usually short. Rather than prepare a second statement, I fill the remaining markers by repeating the last id. Because the query uses `in`, duplicates don't add rows. The batch size is the smaller of 500 and the number of ids, so a handful of ids gets a handful of markers. An empty id set returns early, since `in ()` would be invalid SQL.

Names come back as a hash keyed by id. Owner ids go into sets, so each patient is fetched once even when it owns many documents. A missing owner gets "?" through `value(id, "?")`, the same as before. Documents of any other kind keep "?" for both kind and name. Permissions are grouped into a hash of lists keyed by iddoc. A document with no rows gets an empty list, which is what `CalculaPermiso` received before for a document without permissions. Row order and all other fields stay as they were.

A test should build more than two batches' worth of documents, for example 1,200, so the last batch is partial. It should mix PAX and VIS owners and a varied spread of permission rows, and check that every row's name and permission description are correct. It should also check that the statements run do not grow with the number of rows. The search benchmark gains a documents case comparing the search with a bare read of the same rows, and a smoke mode for CI.